Warnings logged while the engine starts up splice the error text straight into the message, for example "control plane off: …". That makes the log lines hard to filter or parse. The message should stay a fixed string, with the error carried as its own structured field, matching how the rest of the sync logging is moving.

Today Engine::create concatenates control.error().text() and lock.error().text() onto the message passed to log::warn when ControlClient or LockClient cannot be built. Each line's message then varies with the failure, so anything grouping or matching on the message text sees a different string every time. The logger already accepts a field list, as in the {{"space", id}} calls elsewhere, so I keep "control plane off" and "lock desativado" as constant messages and pass the error as an {"error", …} field, handing over the error object itself rather than its text. That matches the same conversion in sync_once, tick_at, refresh_spaces and the watcher loop. Embedding the text in a differently punctuated way would not remove the variability.

The EngineCreate test checks the old combined substring, so it has to be split. It should check that "lock desativado" appears and that the device-token message appears quoted as a field value. It should also still assert that no "control plane off" warning is logged in that case. How an error value is formatted as a field probably needs a look in the logger so that the quoting holds.